The words each log level prints under are kept in private helpers, one in the console logger and one in the file logger, apart from the shared level-name functions. Keep every level's name in one shared place, so sinks cannot drift apart and a changed label needs one edit. The printed output must stay the same.

Right now TQConsoleLogger keeps a file-local gpConsolePrefix in its anonymous namespace. It maps Debug, Info, Warn, Error and Fatal to "Debug\t", "Info\t", "Warning\t", "Error\t" and "Critical\t", and anything else to "Unknown\t". The file logger keeps its own gpFileLevelName with a different set of words. The lower-case names the command lines use already live beside gpLogLevelFromString and gpLogLevelToString. So the level vocabulary is spread over three places, and a new level or a renamed one can easily be missed in a sink. I'd rather not merge the two tables into one, because the console and file words really do differ ("Warning" against "Warn", "Critical" against "Fatal"). Status and Diag also fall to "Unknown\t" on the console. So I move each table as it is into the shared level header and source, next to the existing functions, with comments that state the exact strings.

mpSlotLogEvent then calls the shared console function, and the file logger's mpFormatLine calls the file one. The output must not change, the tab included. A test should pin down every level's console prefix and file word, including Status, Diag and an out-of-range value falling to "Unknown".